Supplier orders have a list, a per-order dialog and a print of the current order, but there is no summary. Users cannot get an overview report of their supplier orders, either all of them or only those still to confirm or already confirmed. We want a "Riepilogo Ordini Fornitori" dialog, reachable as the menu entry "OFR_RIEP", that opens that choice and prints the matching report. It should behave like the summaries other costed documents offer.

Today the supplier order document built by makeSupplierOrder fills in the layout, the print placement and the list spec, including the report's reference and total headers. Nothing describes a summary. The entry points are OFR_BRW, OFR_PRINT and OFR_GUI, and none of them gives an overview across orders. I will add a summary field on CostedDocument, typed as CostedSummarySpec from costed_summary.h, so a summary becomes part of the same per-document description as the print and the list. A summary is then data on the document, not a hand-written routine.

In makeSupplierOrder I fill that spec with the supplier order's own values. It gets the caption, the icon OFR_ICO and the bitmap OFR_GET, and it reads the ORDFOR table. The type group offers two choices, orders to confirm and confirmed orders, and each choice has a title ending in the same order. That parallel order matters, because a mismatch would put the wrong title on the report. The date, number, name and reference fields are ORDDEL, ORDNUM, DESFOR and ORDDES. Three amount columns, TOTIMP, TOTIVA and TOTFAT, have widths of 10, 10 and 11. OFR_RIEP then only calls runSummary on supplierOrder().summary and is registered under "OFR_RIEP". The report builder also needs to accept extra lines per column, which is probably how a summary row stacks its fields.

A test should check that each type choice produces its matching title ending. It should also check the general title when no type filter applies, and that the amount columns read the right fields.